The records tests for the main form spell out the same 1-point match against Nortally, who resigns, in several places. It appears as a literal list in the online-match test and in the watched-match test, and partly again in the drop-and-resume fixtures. When the scripted server's wording for that match changes, every copy has to be edited by hand, and they can quietly drift apart. I want that match written out once at file scope, with the other tests and fixtures built from it, so the scenarios stay consistent. What each test checks should stay the same.

Near the top of the file, `kBeforeTheDrop` holds the first six lines of a 1-point match: the join notice, the opening board, the game start, the opening rolls, Nortally making the first move, and Nortally's move. `afterTheResume` returns the `resumed` line, a board, the user's roll and move, and then three closing lines: Nortally's resign offer, the user accepting, and the match win. The online-match test then writes out a nine-line `match` list that is exactly those six opening lines plus those three closing lines. The watched-match test writes out `first`, which is nearly the same nine lines.

The cause is plain repetition. There is no single place that says "this is the standard online match", so every scenario that needs it inlines it again. I will define one `kOnlineMatch` constant with the full nine lines and derive the rest from it. `kBeforeTheDrop` becomes `kOnlineMatch.mid(0, 6)`. `afterTheResume` keeps its own five resume-specific lines and appends `kOnlineMatch.mid(6)`, which is the last three lines. I checked the indices: `mid(6)` starts at the resign offer, and everything from index 6 onward is the resign, accept and win. The resumed game therefore still ends exactly as it does now. The `QStringList{...} + ...` form is needed because the braced return cannot be concatenated directly.

I considered the other way round: build `kOnlineMatch` as `kBeforeTheDrop` plus a tail constant. That would scatter the match across two names and make the complete match harder to read. Writing it whole and slicing it keeps the readable form as the source and the fragments as views of it.

In the two tests I bind `const QStringList &` to the constant instead of copying it. This is fine because neither test modifies `match` or `first`. The watched-match test does build `second` by copying `first` and then calling `replaceInStrings`, but that works on its own copy, so the file-scope constant stays untouched for other tests. It is worth keeping that copy explicit rather than turning it into a reference.

One real difference needs care. The watched-match test's `first` opens with "** You are now playing a 1 point match with Nortally", while `kOnlineMatch` opens with "** Player Nortally has joined you for a 1 point match." Sharing the constant changes that test's first line. I need to confirm that the parser probably treats both lines as the start of an own match against Nortally. If it does, the test's point is unchanged: a watched match between two own matches never lands in the next record, and the first match is saved as it was. I also need to check whether `second`, after the name swap, still opens a match the way that test expects, and whether any assertion compares against the old opener text.

No production code changes. The tests should go on asserting what they do now: the online match is saved at its end with nothing called lost at the disconnect; the resumed match ends with the same resign sequence; and the watched match stays out of the user's records. If they all pass unchanged against the shared constant, the deduplication has not weakened them.